Every client whose request line is complete gets a thread of its own, and that thread sits blocked until the device is free. When many clients wait at once, the thread count grows with them, even though only one request can use the device at a time. A thread writing to a socket can also race the listener closing it. The listener should serve any number of waiting clients with the same fixed set of threads. When it stops, requests still waiting for the device should be dropped, and only a transaction already running should be waited for.

Today the listener runs one I/O thread. Accept re-arms itself through callbacks. On an out-of-resources error it goes through AcceptLater and m_retryTimer, which wait kAcceptBackOff before accepting again. Each accepted socket becomes a TListenerConnection that waits for readiness and reads until its request line is complete. The line then goes to a thread taken from m_threads, a TThreadCache whose idle threads linger for kThreadLinger. The connection procedure runs synchronously on that thread. Stop closes the acceptor on the I/O thread, waits for that, then calls AbortAll from the caller's thread and waits up to kStopWait for the connections to empty.

The cost is in the hand-over. The procedure blocks while it waits for the device, so every waiting client holds a thread. Aborting works from outside the I/O thread by shutting sockets down under the connection's mutex, which is where a write and a close can overlap. The fix is to keep the whole life of a connection on the I/O thread. I'll make Accept a coroutine started with co_spawn, and give each connection a coroutine that reads the line, awaits the procedure and closes the socket. For that, TConnectionProcedure returns an awaitable and Write becomes awaitable too. Waiting for the device then means suspending in the device queue, not blocking a thread, and TThreadCache has no job left in this file.

I could keep the thread cache and just cap it, but that turns a thread shortage into a new failure mode and still leaves the socket touched from two threads. With coroutines the thread count stays the same however many clients wait. Because only the I/O thread touches the socket, the mutex-guarded close can go.

The accept loop runs while m_acceptor.is_open(). A successful accept hands the socket to a small Connect helper, which builds the connection, adds it to m_connections and starts it. An out-of-resources error waits on a steady_timer local to the coroutine for kAcceptBackOff. Any other error just loops, and once the acceptor is closed the pending accept fails and is_open ends the loop. This replaces the old explicit check for operation_aborted. The member timer goes away. A back-off already in progress when the acceptor closes just runs out, and the loop then sees the closed acceptor.

Stop's order matters more now. The I/O thread has to close the acceptor, tell the device queue to stop taking requests and abort the connections in one posted step. Otherwise a connection could finish its line and enqueue between the queue dropping its waiters and the connection being closed. Start calls DeviceQueue.AcceptRequests before spawning the accept loop, so a restarted queue takes requests again. Abort's meaning changes as well. A connection still reading its line is closed, and one that is handling a request carries on, while its device step, if still queued, is dropped by the queue. WaitUntilEmpty then only waits on transactions already running. The header's comments on Stop and the class need updating to match. Every implementation of the connection procedure elsewhere probably needs converting to the awaitable form, and that needs a look.

Tests should open many clients that all wait for the device and check that the thread count does not grow. They should stop the listener while requests are queued and check that those requests never reach the device. A running transaction should still finish within the wait, and a connection that outlives the wait should still make Stop throw ETerminateThreadTimeout. A client that leaves after part of a line should still be handled as an empty request. Running out of descriptors should back off before accepting again, not spin.